The test helpers shared by our test files are missing some common pieces. As a result, several test files repeat them. The stream tests define their own way to turn text into bytes. The properties-window tests run ImageMagick's identify by hand and ignore whether it failed. They also set XDG_CONFIG_HOME with setenv and never put it back. The Samples helper is dead.

I want these pieces gathered in the shared test support. Oracle commands that fail should fail the test, and environment changes should be undone when a test ends.

The test support header now offers TempDir, TestData, Samples, file reading and writing, Run, HaveProgram, the ExifTool helpers, Split, ShellQuote and ErrorText. Test files reach past it in a few ways. The stream tests keep a private Bytes(string_view). The properties-window test builds an "identify -format %#" command itself and throws away the exit status of Run. It also calls setenv on XDG_CONFIG_HOME and never restores it, so later tests in the same process inherit the scratch folder. I'm dropping Samples along with its VISU_SAMPLES_DIR use, since it is probably unused now. Its other users still need a look.

I'll move Bytes into the support code. I'll add Output(command), which does EXPECT_EQ on Run's status, naming the command, and returns stdout. I'm choosing EXPECT rather than ASSERT so the helper can still return a value, which means the source file now includes gtest. Identify(format, file) sits on top of Output and quotes both arguments. For the environment, a RAII ScopedEnv records the old value with getenv and then sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. Copying is deleted so the restore can't run twice. Because name_ is kept as a const char*, callers must pass a string that outlives the object, which a literal does. Tests should check that a variable set inside a scope goes back to its earlier value afterward, and that one absent before is unset again. They should also check that a failing Output command reports a test failure.